The plan editor's right-click popup does not keep its items when it is opened with no lesson selected; it should keep offering the items it showed last time. The editor's command handling (selecting, moving, swapping, seating parallel hours in rooms, searching for a free cell, limiting hours) should also be split into clear, separately testable steps that share one way of refreshing state and recording each edit in undo history, without changing how edits behave.

Today the editor's private section holds only its references (plan_, stamm_, history_) and the view state: view_, index_ (which starts at -1) and state_. The command logic probably sits inline in the public methods, so the same checks repeat there: is a lesson selected, does index_ name a teacher, class or room of the shown view, which lock grid applies. I will turn these into private helpers. ShownValid covers index_ being -1 or out of range, and ShownLocks returns nullptr when nothing is shown. StartEdit and FinishEdit wrap every change so the plan is evaluated, the figures after the edit are noted and the edit goes onto the history. Refreshed resets the editing state after a command. The history also gets Done(), the count of kept edits still done, which the editor may need for that bookkeeping.

Room seating is the subtle part. SeatParallels picks, for every parallel hour (or the single hour of a subject), the first candidate room not yet chosen that passes the check. With anyRefusalTriesNext clear, any refusal other than an occupied room gives the hour up. A non-negative shownRoom is taken directly and checked only against inShownRoom. FitsAt reuses this for the search. For the popup, I keep the last state in a mutable lastPopup_, since building the popup is probably const. Tests should pin down that the popup opened with no selection shows the previous items, that moves and swaps still undo and redo cleanly, and that seating picks the first free candidate room.